When a batch move into an indexed table fails partway through its writes, the table can be left in a bad state: pending appends stay queued, and the in-memory view is not reloaded from what the files actually hold. Any failure, whatever it throws, should leave the rows that were there before, and secondary indexes that agree with the rows.

In ParadoxTable::flushAppends, the cleanup after a failed flush only runs for std::exception: clearing pending_, calling reload(), then followFailedWrite. Anything thrown that does not derive from std::exception skips all of it. Pending appends then linger and the table is never reloaded, while the error still propagates. I am not sure every fault raised during writes derives from std::exception, so the catch has to be catch (...). followFailedWrite still needs the exception object, so after the cleanup I rethrow inside a nested try, catch std::exception, call followFailedWrite, and rethrow. A non-std error still gets pending_ cleared and reload() attempted before it leaves. The original error always wins over a failed reload.

For the test, I extend the batch-move case. I restore the kept files and run the move once with the write fault armed at 0, reading FaultOpsSeen to learn how many writes a full move makes. Then I restore again, arm the fault at half that count, and expect EngineError. Every original row must still be present, and ExpectIndexesTrue must hold.